The aggregator stage source does not match the project's formatting conventions. Access specifiers sit flush with the class indentation instead of being indented by two spaces. Short overrides are spread over several lines. Chained binding calls wrap in an awkward way. I want the file brought in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

This file holds the BaseMerger interface, the PyBaseMerger trampoline, DefaultMerger and AggregatorStage, plus their module registration. Its layout disagrees with what the formatter produces. The `public:` labels in BaseMerger, DefaultMerger and AggregatorStage start at column zero of the class body, but the style wants them indented two spaces. PyBaseMerger::merge wraps NB_OVERRIDE_PURE in a three-line body that fits on one line. In the DefaultMerger registration, the `.def("merge", ...)` chain is broken at the argument list and not before the chained call. None of this changes behaviour. It only makes formatting checks fail and adds noise to reviews.

My plan is to reformat the file the way the formatter would and leave the logic alone. I will keep the KX_OWN_BODY binding, the `nb::arg("results").none()` argument, make_concrete, and the default_merger_type assignment exactly as they are. The only thing that changes is where the lines break, so the chained nb::init and merge definitions still register in the same order. I won't hand-tune anything beyond what the formatter emits, because a manual tweak would just be undone on the next run. Other files may need the same treatment, and that is worth a look. I see no need for a new test. The existing tests for the merger and the aggregator should still pass, and a formatter check run on this file should come back clean.